The project component's stored report copy has no test showing that it survives a window's form stream. When a window is saved with StoreZRF on, the copy should be written into the form as "ZarvBlobNew", and StoreZRF itself should not appear in the form. Reading the form back into a fresh component should restore the same bytes, fire OnCreate exactly once, and leave the component out of the loading state. Opening it should then use the stored report. Separately, test runs should not stall when another process holds the data channel.

Today the stored-copy tests cover the project's own routes and nothing at the form level. ZarvBlobNew round-trips through ReadZarvBlobNew, and counts that run past the bytes are refused. There is a test that the disk-versus-stored prompt appears only when the disk file is newer, and one that LoadFromStream leaves the project closed. None of them writes the component through the component streaming path. That is how a designed window carries the copy, so I want one test that goes through WriteComponentToBytes and ReadComponentFromBytes end to end.

The setup builds a TZvProject named "ZvProject1" and loads a copy holding a report called "Stored" via LoadZarvBlob. It turns StoreZRF on and writes the component. To inspect the result, I convert the binary form with ObjectBinaryToText, which needs the Filer and ObjectText headers in this file. I then check two things. The text contains "ZarvBlobNew = {", meaning the copy is written as a binary property. It does not mention StoreZRF, which probably means that flag is not streamed itself and only decides whether the blob is written. I'd rather pin these down against the text form than rely on a round trip alone. A round trip would still pass if the blob travelled under another name, and old forms depend on the exact property name.

On the read side I use a second project with an OnCreate handler that counts calls. After reading, the count must be exactly 1. Zero would mean the end of loading never fires the event, and more would mean it fires per property. csLoading must be cleared too, because a component stuck in loading would misbehave later. The blob must exist and match the original bytes. Finally, Open must yield the report name "Stored", which shows the copy is usable and not just byte-equal. I'm leaving the existing expectation on the disk-newer prompt text as it is and only rewrapping it.

The fixture also gets a TScriptedMessages member, and so does the script test fixture. When another process holds the data channel, a message box appears, and the scripted service answers it with Retry until the channel is free, so tests don't block on a real dialog. In the script test I also drop the program-resource and print-class setup. Instead I give the system an OverrideStatus that does nothing, so no status window is built. I still need to confirm that nothing else in that test depended on the removed registrations.